The settings records (DefData and CommonData) and several program-wide globals can be overwritten from anywhere, including by tests that reassign them wholesale. The aim is for the program to treat these values as read-only outside one owning place, and for CommonData.CurrentLanguage to hold the language in use so it cannot simply be assigned. The language-window tests, and the other suites that reset or poke these records, must keep checking exactly the same behaviour once direct assignment is no longer allowed. Start-up language choice, fallbacks and switching must be verified as before.

The fixture's SetUp clears the settings between tests by assigning fresh records: DefData becomes DefaultData{} and CommonData becomes TCommonData{}. Many tests then check the chosen language with EXPECT_EQ or ASSERT_EQ, comparing CommonData.CurrentLanguage directly against a string literal such as "German" or "Korean". Both habits depend on the records being plain, writable globals and on CurrentLanguage being a plain string-like value.

That is the assumption being removed. The settings records are meant to change only through their owner, and CurrentLanguage probably becomes a wrapper that the owner sets and others only read. Once that happens, whole-record assignment from a test no longer compiles or no longer goes through the owner, and comparing the wrapper to a literal needs either an equality operator and a gtest printer on the wrapper or an explicit read of the value.

For the reset, I want a single test-support call that restores both records together rather than two assignments per fixture. The same two lines appear in several fixtures, including the fit test's SetUp and closeEverything and two other setups that also clear UserDataDir and the listing cache. One helper keeps each reset matching the others and keeps the write access in one known spot. For the language checks I compare CommonData.CurrentLanguage.get() with the expected name. I prefer that to adding operator== and a printer on the wrapper just for the tests. Reading the value out keeps the production type small, and a failing check still prints two readable strings instead of a byte dump.

Reads of other fields stay as they are. DefData.Language, DefData.BmpNumber, DefData.JpgNumber, DefData.CSD_ReadDelayIndex and Globals.LanguageChanged are still compared directly, because reading was never the problem. Only writes move. In other suites that means a test that flips AutoSave goes through the owner's setter. Tests that rebuild DefData between two starts, keeping today's date so the stored counters apply, write through a mutable record accessor provided for tests. Video width and height are set through a small global-setting helper from a new test-support header.

The edge cases are in the fixtures that reset between runs inside one test. StoredLanguageMustBeAnOfferedName and AStartInEnglishForAnUnusableFileKeepsTheStoredChoice destroy the windows and start again in a loop. GarbageSettingsAndMissingLanguageFileStillStart starts twice. These depend on the reset in SetUp having been complete at the start, and on start() rebuilding the language from the file rather than from leftover state. The new reset has to clear the same state the two assignments did, or a language could leak from one case to the next. The rest of the test body I leave alone.

The tests themselves should pin down the same things as today. A first start takes the system language and writes every key. A stored language must be one of those offered. Garbage settings or a missing language file still start in English. Another user's file chooses afresh with default folders. Switching relabels and sets DefData.Language and LanguageChanged. An unreadable charset keeps the old language or falls back to English. If every expectation passes unchanged after this rework, the new ownership has not altered behaviour.